The bench's dialog helpers have grown into two answering classes that do nearly the same thing. One answers message boxes and keeps their texts. The other answers Open and Save As boxes and reports what the box offered through its own small struct. Tests that only want to press OK on an alert or an About box still write hand-rolled watchers with StaticTexts and screenshots, and they pick their own time limits. I want one way to answer any box by caption, with one way to read back what it showed and one generous time limit, so tests stay short and consistent.

Today the header declares BenchOnModal with two constructors. One takes a caption, an action and a limit. The other adds a controlId and an optional ready predicate, and the short form delegates to it with controlId 0. BenchAnswerBox presses a button and keeps StaticTexts of the box, using BenchOnModal's default limit of 10000 ms. BenchAnswerFileBox types a path, or presses Cancel when the path is empty, and fills a BenchFileBoxSeen holding filterName and readOnlyBoxShown, with a 60000 ms limit. StaticTexts and PressDialogButton are exported, so tests call StaticTexts directly inside their own watchers.

The duplication costs callers. The palette test builds a file box plus a BenchOnModal for the alert that saves text by hand, and it has to remember the 60 s limit, because a watcher that gives up cancels every dialog of the thread. The DPI test does the same for the About box. A message box answered through BenchAnswerBox still gets the 10 s default. That is probably too short next to a slow file box in a fresh Wine prefix.

I'll fold the file box into BenchAnswerBox as a second constructor that takes a std::string path. Overloading on int versus std::string is unambiguous for callers passing IDOK or a built path. What the file box offered becomes Texts() too: the first file type, followed by " read-only" when that checkbox exists and is visible. One accessor beats a parallel struct, and the "no read-only box" check becomes a plain string comparison. Both constructors share one 60 s constant in the implementation. I'll also merge BenchOnModal's two constructors into one, moving controlId and ready to the end after limit, with defaults of 0 and empty. Existing three-argument callers keep working, but any caller of the old controlId-second form has to be reordered, so I still need to grep for those. StaticTexts moves into the anonymous namespace once no test needs it.

Dropping the hand-rolled watchers also drops their screenshots ("load-palette-alert", "about-dialog-…dpi"), along with the BenchCapture includes in those tests. I accept losing those images in exchange for simpler tests. Callers of BenchAnswerFileBox in the session and quant dialog tests switch to BenchAnswerBox, and their unique_ptr types change with them.

The tests should pin down a few things. The palette load should see Texts() equal to "Palette files" with no read-only suffix. The alert's Texts() should match the expected message for each pick, including an empty one when no alert appears. The About box should be answered and its text should contain "Halcyne".